The window-level tests for MIX archives and for the completion step have grown into a long list of scenarios that each build the whole dialog, script message boxes and file pickers, and run a conversion. They are slow to read and slow to run, and most of them pin down dialog wiring rather than a distinct behaviour. Trim them: the archive tests should keep only the main path of picking a video and converting it into a chosen folder. The companion tests should keep the argument-list check, the Exit check, and a direct check that a file which is no program is not started.

The archive test fixture currently carries a `m_readOnly` flag. Its `canWriteIn` service reports the archive's own folder as unwritable only while that flag is set, and other folders as writable. One test clears the flag to show the AVI landing beside the archive. The others cover the folder being asked for once per session across "another one?", the picker or folder dialog being cancelled, and encrypted or video-less archives producing stop messages. Each of these builds the dialog, and the once-per-session and writable-folder ones also queue answers in `m_boxes`, push picks into `m_files` and `m_picker`, and wait for a conversion to finish.

What I want to keep in this file is the one scenario it is really about. That is `PicksTheSecondVideoAndConvertsItIntoAChosenFolder`: load the archive, pick a video, find the folder unwritable, choose "chosen", and get exactly `GAME-0003-00000300.avi` there while the archive's folder holds only `GAME.MIX`. Once `AWritableFolderTakesTheAviBesideTheArchive` is gone, nothing flips `m_readOnly`. So I drop the member and make `canWriteIn` simply return whether the folder differs from `m_dir`. Keeping a flag that no test sets would only suggest a variation the file no longer exercises. I also rewrite the file's header comment so it stops promising the file dialog offering archives, and the once-per-session folder, which this file no longer checks.

In the completion tests, the "another video" and "declined companion" cases go the same way. They drive the dialog through scripted questions to check routing that is not about the companion's arguments. `CompanionThatCannotStartIsIgnored` is different. Its real point is that `PosixProcessRunner` does not report a start for a file that is not an executable. That doesn't need the dialog at all. So instead of deleting it, I turn it into a plain `TEST(ProcessRunner, AFileThatIsNoProgramIsNotStarted)`. It writes "not a program" into `Marrowgate.exe` inside a `QTemporaryDir`, calls `RunAndWait(tool, {tool})`, and expects `LastStarted()` to be false. I close the file before running it so the runner sees the full contents. That keeps the one behaviour that touches the operating system while shedding the message-box script. The header comment there changes to name what remains.

With `AnotherVideoClearsTheProgressAndShowsTheNewFile` removed, `HeaderOnlyVqa` probably has no callers left. I remove its declaration from the shared `AppTest` header. Its definition must go too, and I still need to search the other test files for remaining uses before deleting it, or the build will fail to link. The same goes for `kAskAnother`, `kAskMpeg`, `PlaceCompanion` and `ConvertAndComplete`. They may still be used by the surviving tests or elsewhere, so I only drop helpers I confirm are dead.

I don't want to claim that the dropped behaviours are covered somewhere else without checking. Several of them, such as the stop message wording for encrypted or video-less archives and the session-wide folder choice, still need a look. If nothing at a lower level pins them, they are losing coverage. That is a deliberate trade, but it should be a known one.

For verification, the suite should build cleanly with the helper declaration gone. The remaining archive test must still pass with the simplified `canWriteIn`, and it must still show that the chosen folder receives exactly one AVI while the archive folder is untouched. The new `ProcessRunner` test should pass without any dialog or `m_services` setup.